Bookmark and history menus can grow taller than the screen. A group or a history day with well over a hundred entries gets a menu whose lower items sit off-screen, where neither mouse nor keyboard can reach them. Safari's menus truncate long titles on their own, but other browsers' menus do not, so a very long page title can also make a menu too wide. Every item of an open menu should lie on the screen. Whatever does not fit should still be one choice away, opening the whole group in the browser window.

In the Safari plugin, addChildItems walks every child of node->bookmarks() and adds a menu item for each, with no limit on how many. makeMenuItem cuts a name longer than maximumTitleLength characters to maximumTitleLength minus two of them. It counts in UCS-4 characters so a surrogate pair is never split, appends "...", and puts the full name in the tool tip. That logic lives only here, while the shared TRBookmarkMenuBuilder::addMenuItems uses the raw name for other browsers. Long history days therefore overflow the screen height in every browser, and long titles overflow the width outside Safari.

I'll move the title truncation into a static TRBookmarkMenuBuilder::setTitle so both paths use the same code, and reduce makeMenuItem to a call to it. For the height, the builder gets a static maximumItemCount(menu). It works out how many items fit in the screen's available height, using the style's menu-item size for one line of text at small-icon height. A fixed count would be wrong on small screens and wasteful on large ones. In addChildItems I subtract the actions already in the menu. If the children exceed that capacity, I show capacity minus two of them, keeping at least one, so a separator and a "Show all %1…" item still fit. That last item carries the node itself and triggers openBookmarkGroup, so the whole group opens in the browser window. I also turn on setToolTipsVisible, or the full-name tool tips would never appear.

Some edge cases need care. Capacity can be tiny or negative when the menu already holds items, which is why the shown count is clamped to at least one. The count in "Show all" is the full child count, not the number shown. The generic builder needs the same capping, with its handler bound to the node.

Tests need adjusting. A history test that compared a day's title count with the number of visible actions must now compare with the node's full bookmark count. A check that every title appears somewhere is relaxed, since long days no longer show everything. A new test should fill one day with more visits than a screen holds plus one very long title. It should then pin down three things: every action geometry lies inside the available screen rect, the long title is cut with the full text as tool tip, and the last item reads "Show all N…" and opens the full group.